During a heavy flood on the line the window becomes sluggish. The pacer publishes up to sixty times a second no matter what each publish costs, and when the receive box is expensive to lay out and paint, those publishes take a large part of the UI thread. Publishing should instead cost only a small, fixed share of the UI thread's time, however expensive drawing gets. A flood should still show its progress several times a second, and when the line goes quiet, its final state should appear almost at once. No received data may be lost between the threads.

Today `PublishPacer` runs one single-shot `frame_` timer of 16 ms. `OnWake` publishes at once unless a frame is still running. `PublishIfRequested` clears the request, restarts the frame and calls `publish_`. When the frame ends it checks again, so a flood becomes at most one publish per 16 ms. That caps how often we publish but not what publishing costs. If one publish, with its layout and painting, takes several milliseconds, sixty of them a second take a large share of the UI thread, and that is the sluggishness.

I want the spacing between publishes to follow what the last publish actually cost. I'll read the UI thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at each publish and take the difference from the previous one. The painting happens later in the event loop, so a wall-clock timer around `publish_()` alone would miss most of the cost. Everything the thread spent between two publishes is mostly that earlier publish. Any unrelated UI work in between also gets counted, which only makes the spacing longer, and that is the safe direction. Multiplying the cost by 400 gives a 0.25 % share. I clamp the result between one frame (16 ms) and 500 ms, so cheap drawing keeps the display pace and even a very expensive box still shows progress twice a second. A fixed longer interval would be simpler, but it would throw away responsiveness whenever drawing is cheap.

A longer spacing alone would leave a finished burst hidden for up to half a second. So I also track the time of the last request, stored as a relaxed atomic because any thread writes it, on the steady clock. If no request has come for 16 ms, the line is quiet and I publish at once. `PublishWhenDue` publishes when either the spacing has passed or the line is quiet. Otherwise it arms a single-shot `pending_` timer for the nearer of the two, rounded up to whole milliseconds, and checks again when it fires. During a flood the quiet point keeps moving forward, so the spacing decides; when the line stops, the quiet deadline wins within about a frame.

Edge cases. `lastPublishNs_` and `spacingNs_` start at zero, so the first request publishes immediately. The constructor seeds `lastPublishCpuNs_`, which assumes the pacer is built on the UI thread; that probably holds, but I should check. Clearing `requested_` becomes a plain release store, since only the UI thread clears it. `PublishWhenDue` returns early when nothing is requested. A request that lands after the clear sets the flag again and signals the wake, so it is published later and nothing is lost. While `pending_` is active, `OnWake` leaves the decision to the timer, which re-reads the request time when it fires. I also need to check whether the thread CPU clock is available on every platform we build for, though `EventFd` suggests we are Linux-only already.

The header has to follow. Its opening comment should describe the new pacing, it needs the new fields and `<cstdint>`, and `Busy()` should report a waiting request or an armed `pending_` timer instead of a running frame. The tests that wait on `Busy()` should still work.

A test should pin down four things. A single request publishes immediately. A request arriving just after a publish is shown about a frame later once no more come. A publish callback that burns measurable CPU stretches the spacing, though never beyond 500 ms. And a burst appended while a publish is underway still triggers a later publish.